Getting a node's name and decoding entity references are among the most frequently called operations in the XML document class, and most calls take the simple route. For GetNodeName that is an element name; for DecodeEntities it is a value with no '&' in it. Right now that simple route sits in the same large function bodies as the rare cases, and the element route checks the same position twice. I want these common paths to be as short and cheap as possible. Every result, including empty strings for invalid input, must stay exactly as it is now.

GetNodeName currently handles two kinds of node in one body. When nodeLength is non-zero, the cursor is on a non-element node, and a switch returns "#text", "#cdata-section" or "#comment", or scans a name with a TagCursor for PI, end tag and DOCTYPE nodes. Otherwise it calls GetElementName(mainPos) when mainPos is non-zero. GetElementName then checks IsElementPos and reads the name in place, starting one past Rec(pos).start. The element case is the common one, yet it goes through a function whose body is mostly the TagCursor branch. It also pays for a mainPos test followed by IsElementPos on the same value.

DecodeEntities has the same shape. It builds an empty std::string first, then handles null text, a negative length (measured with strlen) and a zero length. Next comes the plain check: a hand loop for lengths up to 32, memchr above that. A plain value is copied straight out. Only the values that hold an '&' need the reference-decoding loop, but that loop shares the body and the early-built string with the plain path.

My plan is to move the rare cases out, as the existing NodeData already does for GetElementData. I'll pull the non-element switch into a private NodeName(), unchanged. I'll split GetElementName into its IsElementPos guard and an unchecked ElementNameAt that does the in-place read, and make ElementNameAt inline. GetNodeName then becomes a test of nodeLength: either call NodeName(), or call ElementNameAt directly after one IsElementPos(mainPos) check. For DecodeEntities, the reference loop moves into an anonymous-namespace DecodeReferences, which owns the output string and its reserve. The public function keeps the guards and the plain check, and builds a string only in the branch that returns it. I'm choosing this over micro-tuning the existing bodies because the class already follows this pattern, and because short callers are what make the fast paths cheap.

Dropping the "mainPos ?" test only preserves behaviour if IsElementPos(0) is false. Before the change, a zero mainPos gave an empty string without any check, so I need to confirm that in IsElementPos. ElementNameAt skips validation, so it must stay private and only be called after IsElementPos. Because I mark it inline in this source file, no other translation unit may call it; I should search the project to be sure. DecodeReferences is only ever reached with a positive length and a text that holds an '&', so it needs none of the guards.

Beyond this file, the header gets private declarations for NodeName and ElementNameAt next to NodeData. DecodeReferences stays file-local, so the anonymous namespace's closing brace moves to after it, ahead of DecodeEntities. DecodeEntities itself keeps its external linkage.

Tests should pin down the existing behaviour on both sides of each split. For GetNodeName, cover every node type: text, whitespace, CDATA, comment, PI, end tag, DOCTYPE and elements. Include a name that would run past its node and so returns empty, and a cursor with no position. For GetElementName, cover an invalid position. For DecodeEntities, cover a null pointer, a negative length, zero, and plain strings of exactly 32 and 33 bytes. Also cover strings with an '&' on each side of that boundary, including malformed references.